Each record file (weather, inventory, production, selection) is still wired in by hand. The check state holds one named reader per file, the check keeps one member per file's data, and the reading and dispatch code uses switch statements and role lists that all have to agree. Adding or changing a record file means finding every one of those places. I want the roles described once, with the readers and per-file data following that one description. The report, the built farm object and the order of the checks must stay as they are now.

Right now `State` holds four separately named `ReaderNames` members: `weather`, `inventory`, `production` and `selection`. `FarmCheck` holds `inventory_`, `production_` and `selection_` as separate objects. `check_records` switches on the role to reach the right reader, and `run()` loops over a hard-coded list of the three optional roles. A `reader_modules` table and a `reader_columns` table sit in other files, each indexed by role, and the two YAML roles are empty slots in them. Nothing ties these places together except that they agree by convention.

The roles header will carry a table of rows with the role, its bit, whether it is a record file, whether it is required, and its check function. With that in place, the header should index by role too. I'll make the readers an array `readers[role_count]` with a `reader(Role)` accessor, and the optional data an array `data_[role_count]`. Both get one slot per role, including the YAML roles, which simply never use theirs. I prefer that to a map or to arrays covering only record files, because `size_t(role)` then indexes directly, the same way the `found` and `twice_` arrays already do. The include switches from the catalogue header to the roles header.

One catch is the array initialiser. Each `ReaderNames` needs its owner, so each element is copy-list-initialised from `{this}`, and that fails while the constructor is `explicit`. I'll drop `explicit` and add a NOLINT note saying why. There must be exactly `role_count` initialisers, six of them, for both arrays, and the `data_` slots all start as None. The readers' destructors clear their modules element by element, as the named members did.

A few related pieces go into the same header. There is a `templates` ref for the report page's Jinja2 environment. `WeatherSeries` gets a `nanos` vector, with a `no_stamp` sentinel of `INT64_MIN` marking rows that have no date. There is also a `declarations_` cache keyed by the section's repr, because a rule that fires on many rows would otherwise propose the same declaration again and again. It is `mutable` because it is written from const paths such as `report()`. Elsewhere, `report()` and `farm()` have to read `data_[size_t(Role::…)]`, and `run()` has to iterate `roles` filtered on `record()` and `!required`. That means the table's order now decides the order of the optional checks, and the weather has to come before the dated files.

Tests should pin down several things. `farm()` must still pass inventory, production and selection in that order. The report's `production` entry must be the production data. A folder without optional files must yield None for each of them. The optional checks must run after the weather, in the order they ran before. Repeated rows under one rule should produce a single declaration.